The version history of batches and calibrations cannot yet be checked from the outside. When I amend a calibration, the command line only says which version it reached. It gives me nothing to record that would let me confirm later that the earlier versions were not rewritten. I also want the export to carry k for each record, next to the response, dose and uncertainty, with an empty cell where none applies. Existing stores that are migrated up must keep their earlier rows unchanged, and an amend attempted before migration must still be refused.

The migration tests build their fixtures positionally. A batch is written as a brace list of id, description, thickness, thickness uncertainty, background and a few empty trailing members. An amendment is written as a three-element brace list of id, subject and subject id. The export test expects the row for a record with a response but no dose to read ",-2.4,,,no,": the response, then an empty dose cell, an empty uncertainty cell, and then the judged flag.

Making versions checkable means the stored structures grow. Batch and Amendment probably gain members, possibly in the middle, and the export gains a k column between the uncertainty and the judged flag. With positional aggregates this is fragile. A new member placed before the trailing empties would shift every value one slot along, and that could still compile while silently putting the operator name into the wrong field. So I am not going to pad those brace lists with one more empty. I will build a named Batch and set only id, thicknessUm and background. For the amendments I will set subject and subjectId by name and let the id default. The seeding program that fills LOT-A gets the same treatment, and so does the GUI test that amends a calibration with a certificate. That way none of these callers care about member order any more.

The export expectation gains one more empty cell, ",-2.4,,,,no,". The comment now names the missing k alongside the missing dose and U. The other checks in that test stay as they are: no NaN text in the file, and a dose run against the old calibration fails with "stored before fits were judged". Together they keep showing that old rows export cleanly and are not re-judged.

In the version-step test I change the bare test:: helpers to qvr::test::, covering DoseScenario, steppedClock, seedStore, addScenarioRecord and scenarioRecord. The new canonical-form header that the GUI test now includes is a likely source of another name that makes unqualified test ambiguous from inside this file, so full qualification is the cheap and unambiguous fix. It still needs a look to confirm where the clash comes from.

The edge cases I care about are the ones this test already pins. An amend on a store opened at version 4 must still fail with a message pointing at "db migrate". Reopening through Store::open must leave the dumped rows identical to before and report verify().whole. The batch amendment after migration must still come back as id 2. The calibration amendment must still extend validUntil to 2031-01-01 while a0 stays 0.1 as imported. Taking the calibration into a record must still pick up the amended background of 0.104 with uncertainty 0.003. I do not want the new chain to disturb any of that: rows written before the step keep no chain data, and a copy carries the versions over.

Elsewhere, the CLI test's exact match on "calibration <id> is now at version 2\n" becomes a prefix check. After that line the output also reports "chain head ", with the whole output printed on failure. It is a prefix check because the head value itself depends on content and is not worth hard-coding. The tests should pin the column position in the export, the unchanged migrated rows, the refusal before migration, and the presence of the chain head after an amend.